When a command is given `--files-from LIST`, the whole list is read into memory before anything starts. That holds every path of the list at once. A huge list (millions of paths) costs a lot of memory. Naming a device like /dev/zero by mistake never ends. A single enormous line is kept whole. Lists should be read as the run goes, one path at a time. Something that is not a regular file or a pipe should be refused at once with a usage error. A line too long to be any path should be reported as a bad line with its number.

Today parseArguments reads each `--files-from` list through readFileArgument into one QByteArray. It hands that to readListedPaths, which gives back every path plus the bad lines. These land in Options::paths and Options::badListedPaths before the command runs, so the whole list and all its paths sit in memory together. A list file that is really a device like /dev/zero never reaches end of file, so the read never finishes.

I want the options to carry only a description of each list, as a ListSource: the name used in messages, the absolute file, or the bytes of standard input. They also carry `--null` as nulSeparated, so the reader can be built later. Standard input still has to be taken at parse time, because StdinOnce arbitrates it between options and the "read by one option only" error belongs there. For a named file I check now, at parse time, that it is a regular file or a FIFO and that it opens. A FIFO must stay allowed so `find -print0 |` via process substitution keeps working. QFileInfo cannot tell a FIFO apart, so I add a small stat-based isFifo. Anything else, /dev/zero included, gets "cannot read the list of files".

The run side then reads lists through a ListReader. It does this after the PATH arguments, skipping bad entries as it goes, and rereads the lists for the output-folder check. The tests should pin three things. /dev/zero exits with code 2. A 5000-byte line gives "line 1 of …: longer than any path", and the following valid path is still listed. The missing-file case still exits with code 2.